Running the client still ends at once with "tessaro: the main window is not built yet" and exit code 2. Only the gallery screenshot mode does anything. Starting the program should prepare the local data, show the login and then the main window. For scripted runs and checks, the login should also be fillable from the command line: server, port, account set, employee, language, passwords read from a file or standard input, a module to open and a local data folder. With --screenshot, the program should log in without waiting for anyone, save pictures of the login windows and the main window, and exit with a status that tells success from failure.

Today `clientMain` builds a QApplication and a parser with server, port, screenshot and gallery options. It routes --screenshot together with --gallery to `RunGalleryScreenshots`, and for everything else prints that the main window is not built yet and returns 2. The server and port options are parsed but never used. The pieces a real start needs now exist elsewhere: a start-up preparation step, the main window with its login sequence, and module and map opening. So this entry point has to stop refusing and wire them together.

I keep the gallery branch first and unchanged in meaning, so that mode does not depend on local data or a server. After that, --local-data has to be applied before `PrepareStartUp`, because preparation asks `LocalFolders::instance()` to create the start folders and install the seed cache files. Setting the base folder any later would have no effect. I do not give the login code its own argument list. Instead I fill the shared `loginPresets()` object, which the login sequence probably reads when it shows its dialogs. That keeps one login path for interactive and unattended use.

Parsing needs clear rules. A port that does not parse becomes 0, which I read as "no preset". A language that does not parse or is negative falls back to 0. Passwords never come straight from the command line. The two password-file options go through `readPassword`, with "-" meaning standard input. Any read error is reported with the option name, and the program exits with 2 before any window appears. An option that is not set leaves its preset empty.

Unattended mode is what --screenshot now means outside the gallery. The prefix for the login-window pictures is the given file name with a trailing ".png" removed, matched without regard to case, so the login steps can add their own suffixes. No one is there to answer message dialogs, so I install a message-dialog observer. It writes the dialog text to standard error, turns CRLF into spaces, and clicks OK on the next event-loop turn. Clicking on the next turn rather than at once lets the dialog finish showing first. `PrepareStartUp` gets the quiet flag so its own failure goes to stderr rather than a message box, and a failed preparation exits with 1.

After login I listen to `TfrmMain::started`. If login failed, I exit with 1 unless the application is already terminating, so I do not fight a normal shutdown. In unattended mode the window is a fixed 1440 by 900 instead of maximized, and it opens the system map so the picture shows something useful. For --open, a module whose type code is "Map" goes through `OpenMenuMap`, falling back to `OpenModuleFormFree`. Any other module goes through `OpenModuleForm`, and if that fails I report it. The screenshot is taken 1500 ms later with `ScreenPicture`, and the process exits 0 if the PNG was written and 1 if not.

Tests should cover the argument handling as much as the windows. A bad password file gives exit 2 before any window appears. A --screenshot value ending in ".PNG" yields the prefix without the suffix. A bad port gives 0, and a negative language gives 0. An unattended run against a test server should write the main-window PNG, echo messages to stderr, and exit 0. A refused login should exit 1. --gallery with --screenshot must still take the gallery path without touching the local data folder.